The records table interface still offers shortcuts for naming and appending to the current range's table that silently reach for the global config and current-range state. Callers now pass the folder and range explicitly, so these hidden-global entry points should go away. That keeps every table access tied to a known folder.

Right now the header declares two convenience overloads. One is RecordsTableFileName() with no arguments, and the other is AppendResultRecord(record). They read appConfig().PathUser and currentRange().rangeText and forward to the explicit versions. The rest of the code is moving to explicit state: ClassFolderSession keeps its own folder_, AppendOrKeepResult and AppendPendingResults take a ClassFolderAccess&, and the console runner threads a ProgramState through. With that in place, these overloads are the last reason the records table code includes app_config.h and number_range.h. They also let callers bypass the chosen folder unnoticed.

I'm dropping both declarations and their definitions, along with those two includes. I'm not trying to keep them as thin wrappers over some injected state, because that would keep the hidden dependency alive. Any remaining callers of the no-argument forms have to be found and changed to pass the folder and range text. The compiler will flag them, since those overloads no longer exist.

Behaviour shouldn't change. A test should check that the table path for a given folder and range is the same as before, and that an append lands in the table of the folder passed in, not the configured user folder.